Every GUI test program keeps its own hand-written gtest environment that creates and deletes the Qt application. The copies have drifted: some force the offscreen platform and some do not, and some guard against a second instance and some do not. One shared, consistent setup is wanted.

In this file the local AppEnvironment sets QT_QPA_PLATFORM to offscreen when it is unset, and creates a QApplication only if none exists yet. The other test programs differ. The tablorn, facility and census copies always create one. The card modal and card start copies never set the platform. The damaged-folders copy makes a QGuiApplication. The card editor header notes that each source of a program registers the environment and the first one makes the application, so the guard matters wherever a header is included more than once. I will move all of this into a shared helper in ../common/TestApplication.h and have each file register through it with its program name as argv[0].

The helper probably has to keep the union of behaviours: the offscreen default, the instance guard, and deleting only what it created. It also has to serve the damaged-folders program, which used only QGuiApplication before. Whether its tests are fine with a QApplication still needs a look. Each test binary should start and exit cleanly offscreen, with no double construction or double delete.